The echo unit's wrap-around test checks only a handful of delays. It skips the boundary cases where a processing run would, or only just would not, read samples it has itself written in the same run. Those near-64 and near-65536 delays need coverage so that an off-by-one in how runs are split cannot slip through.

The test RunsOfEveryLengthKeepTheImpulseAtTheExactDelayAcrossTheWrap sets the read position of an EchoUnit so it sits delay samples behind the write position, using kPositionMask. It then processes runs of every length from 1 to 64 and expects the impulse exactly delay frames later. The delay list today is 1, 3, 63, 64, 1999 and 65535. That includes 63 and 64 but not 65. It also has only 65535 near the top end, where the line is 65536 long and a run of up to 64 could overlap its own writes from the other direction.

Runs never read what they wrote only when the delay lies between 64 and 65472, that is 65536 minus 64. I am adding 65 just inside the low boundary, and 65471, 65472 and 65473 around the high one. I am also writing that range into the comment so the choice of numbers is clear. Only the loop list and the comment change; the test body stays the same. I probably also need to check that the unit handles delays outside that range correctly, but that is not part of this test edit.